Searching the whole-computer index costs far more than it should. Opening the index reads and checks every page of the file, and a query then scans the folded names of every entry, about a hundred megabytes on a full computer, even when the scope is one small folder or the word is rare. I want a query to read only the entries under its scope, and only the parts of their names that could hold the word, so that a search touches a few megabytes. The file is still untrusted, so it must be read with the same care. An index in the old format must be rebuilt, never misread.

Today `open` maps the file with `MAP_POPULATE`, which pulls in every page. `check` then walks every `Record`, testing each name against its blob, each parent link, and each folder's `firstChild`/`childCount`. Records are fixed-size structs in breadth-first order. So opening the index already reads all of it, and the layout gives a query no way to skip names. A folder's subtree is spread across the whole file, and nothing tells which stretches of folded names could hold a word.

I am changing the format rather than tuning it. Entries go into the order of a walk that lists a folder's entries together and then each subfolder's contents in turn. Everything below a folder then becomes one run, and a scope is a range [begin, end). Per-entry data is split into columns: parents, where each name ends, types, sizes and modification times. A query then reads only what it uses. The folded names are cut into blocks, and for each hashed group of three bytes a bit row records which blocks contain it. `blocksHolding` ANDs the rows of the word's trigrams over the blocks that overlap the scope, and merges neighbouring blocks into runs. Each folded name ends in a zero byte, so a match never spans two names. A folder table, sorted by entry and found by binary search in `folder`, replaces the child fields of the old records. The magic becomes version 002, so an old file fails to open and gets rebuilt.

Keeping the full check at open would read every page and undo the point of the change. So `check` now only checks sizes. It bounds the counts (entryCount below `kNone`, folderCount and blockCount no larger than entryCount, blockCount nonzero, rowBits at most `kRowBits`, rootLength at most 1<<20, both name blobs below 2^32). It computes `layout` in 64-bit arithmetic and requires the end to equal the file size exactly. With those bounds no sum can wrap. Everything else is checked where it is read. `folderAt` rejects a folder whose entries or contents fall outside the index, or whose children do not come after its entry. `foldedRun` and `entryAtFolded` reject offsets that are out of order or outside the blob. At open, entry 0 must still be a folder with a folder record. I also drop `MAP_POPULATE`.

There are several edge cases. A walk up the parents could now fail to reach `top`, so `appendRelativePath` returns false in that case. It keeps the chain on the stack up to 64 levels and moves to the heap beyond that, which removes the thread_local vector. A word shorter than three bytes gives no rows, so every block in scope passes. `entryAtFolded` gallops forward from `begin`, because a scan asks for positions in increasing order and this keeps its reads near the last one. It returns nothing if the byte does not lie inside the name it lands on. The block search reads `blockStarts_[mid + 1]`, which stays in range because the column holds blockCount + 1 starts and blockCount is at least one.

Other code has to follow. The header struct and the `Folder` record change, and the builder has to write this layout; its `build`/`writeFile` interface changes too. The query path needs a scan over the candidate blocks that maps each hit back to an entry and can split the work across threads. The fuzzer needs updating for the new accessors.

For tests, the fuzzer should read every accessor on whatever opens. It should abort if a parent is not lower than its child, or if a child lookup returns a different name, and it should also cover `folderAt` and `blocksHolding`/`entryAtFolded` over every block. Beyond that, I want tests that a file whose parts do not add up to its size, or that carries the old magic, is rejected. They should check that every true match lies in some block `blocksHolding` returns, that each byte of folded names maps to its own entry, and that a broken parent chain makes `appendRelativePath` return false.